Every program reader declares the same four overrides: stateBlocks, orbitalBlocks, readStates and readOrbitals. Each one only forwards to its excited-state reader and its orbital reader. This boilerplate is copied across ORCA, CP2K, Q-Chem, GAMESS, Firefly and NWChem. Each program reader should just name its two readers and keep only what is really program-specific.

Today OrcaReader derives from ProgramReader and declares stateBlocks, orbitalBlocks, readStates and readOrbitals. The Firefly source shows what these overrides do: they return the single rule() of the excited-state reader and of the orbital reader, and pass blocks.at(0) to each reader's static read. The ORCA and the other program sources probably do the same and still need a look. Every program repeats this glue with different class names. I want a class template in logtext/block_readers.h, parameterised on the excited-state reader and the orbital reader, that implements those four overrides once. OrcaReader then derives from BlockReaders<OrcaExcitedStateReader, OrcaOrbitalReader> and keeps name, bannerLines, holdsBanner and noCalculationMessage.

I choose a template over a runtime-composed base because the readers expose static rule() and read(). The header now includes both reader headers, and each .cpp loses its four forwarding definitions and those includes. A test should check that the ORCA reader still returns the last excitation and orbital blocks exactly as before.